Pressing F1 while a menu item is highlighted in the main window's menus does nothing useful today. Users expect F1 on a highlighted item to open the help page for what that item does, such as the key assignment or channel info editor. Items without their own page should open the general help page.

Today, context help is reached only through triggered actions and the help tool button, which already lead to pages like general.htm and optfeatures.htm. While a QMenu is open it holds keyboard focus, so F1 never reaches the main window. To handle it I install an event filter on every QMenu under menuBar() once registerEditors() and connectCommands() have run. The filter catches a KeyPress of Key_F1, looks up the page for activeAction(), or for the menu's own menuAction() when nothing is highlighted, and sends it to m_services.help.showTopic. It then consumes the event. I don't use a window-level shortcut because the open popup keeps the keystroke, and only the menu knows which item is highlighted.

The page lookup goes in MainMenus as a static helpTopicFor. It reads the "helpContext" property of the action. Contexts 9, 21 and 36 map to chinfo.htm, optfeatures.htm and keyassign.htm. A null action or any other context falls back to general.htm. The test sets the active action on MenuEdit and MenuFile, sends F1, and checks that MenuKey gives keyassign.htm, MenuChannel gives chinfo.htm, and MenuSave gives general.htm.